The page viewer cannot show pictures from media that is deciphered with a specific key. It asks only whether to decipher, with no way to say which key to use. When pages belong to an item whose media uses a particular key, their pictures should be deciphered with that same key. Plain picture files in the base folder must still load as they do now. Callers that open pages without a key should keep working unchanged.

Today TNavegadorPagina::loadResource resolves the requested picture inside carpeta_ and rejects anything outside it. It then tries CargaPicture with a hard-wired true, and falls back to CargaGDIPPicture with false. The loaders elsewhere now take a key rather than a flag: the reactive forms pass contexto_.Clave(), and the plain fallback passes {}. So the browser needs an actual key. It goes in as a constructor argument and is kept as clave_; the fallback keeps passing an empty key. The browser is constructed inside TfWeb::CreaPestana, and tabs are created lazily when a page is first shown, so the key has to outlive Open. I store it in TfWeb as clave_ and hand it to each new TNavegadorPagina.

Open takes the key as a std::string_view defaulting to empty, so existing callers still compile. It copies the view into an owned std::string right away, because the view may dangle before tabs are built. The caller that opens pages from an item, probably TFormaReactivo::AbrirPaginas, should pass the media key from its context; that still needs a look. Tests should check three things. Pictures in a tab opened after Open are deciphered with the given key. A plain file in the base folder still loads through the fallback. A path that escapes the base folder is still refused.